On Windows, the serial device cannot tell a caller why a line failed. A failed read only returns -1. A write returns a plain byte count, so "device unplugged", "device error", "cancelled" and "line not taking data" all look the same. The write time limit is worked out from the baud rate. That limit cuts off a line that is slow but still moving, for example one paused by flow control. The count can also include bytes that never left the driver. Reads and writes should report which of these happened, with the system's error text. A write should wait as long as the line keeps moving and count only bytes that really went out.

Today `read` returns -1 whenever `ClearCommError`, `ReadFile` or `GetOverlappedResult` fails and no peeked byte was already taken, and the Win32 code is thrown away. `write` issues one overlapped `WriteFile` for the whole buffer. It then waits on the event or the cancel event for `write_allowance_ms`: twice the transfer time at the current `BaudRate` (10 bit times per byte), plus a second. On any other outcome it calls `CancelIoEx` and returns whatever count `GetOverlappedResult` gives. A removed USB adapter, a Wine pty whose peer closed, a cancel and a line held off by handshaking all reach the caller as a short count.

The root cause is the fixed deadline. The baud rate does not say how long a write takes once flow control can pause the line for any length of time. A large buffer on a slow but healthy link gets cut off. A completed `WriteFile` also only means the driver accepted the bytes. They can still sit in its output queue, so the count overstates what left. Tuning the allowance formula cannot fix this. The deadline has to be a stall limit, `m_stall_limit`, that restarts whenever bytes move.

So I send the data in pieces of 256 bytes. Each piece that completes with bytes restarts the limit. While a piece is pending, I poll every 20 ms and compare `cbOutQue` from `ClearCommError`; a shrinking queue also restarts the limit. If the limit runs out with the piece incomplete, I cancel the I/O, read how much is still queued, purge with `PURGE_TXABORT | PURGE_TXCLEAR`, and report `done` minus that queue as `LineFault::kStalled`. After the last piece I wait for the queue to empty, like a drain, under the same limit. I check the cancel event every 2 ms and purge again on a stall. A cancel reports `kFailed` with the text for `ERROR_OPERATION_ABORTED`. A refused `WriteFile` or a failed wait goes through `write_failed`. That helper sorts the code into `kHungUp` or `kFailed` using one list of hang-up errors: bad command, not ready, device not connected or removed, broken or unconnected pipe, no data, handle EOF.

For reads, the serial port layer expects C-library error numbers. Hang-up codes map to 0, which means the line ended. A few codes get their own errno (EACCES, EBADF, ENOMEM, ECANCELED, EINVAL), and everything else becomes ENODEV. One edge case: if the peeked first byte was already taken before a failure, `read` returns that byte. The error will show again on the next call. A failed `ScopedEvent` now counts as a failure instead of going unchecked. A zero-size write skips both loops and returns `kNone`, and it does not fail when event creation fails. The event is reset before every piece. `ERROR_OPERATION_ABORTED` from `GetOverlappedResult` after a normal wake is not treated as a failure.

The local `system_message` moves into a shared `SystemErrorText`, which the read-only file code also uses for its reasons. The move constructor and move assignment must carry `m_stall_limit`. The header still needs `WriteResult`, `LineFault`, the new `read` signature and the stall-limit member. Every caller of `read` and `write` still needs a look so it uses the new result and error number; the POSIX side probably needs the same contract.

Tests should cover several cases. A line that drains slowly past any baud-derived allowance must still complete with `kNone` and the full count. A line that accepts nothing must end within about the stall limit as `kStalled`, with a count that leaves out purged bytes. A cancel must give `kFailed`. A peer that disappears must give `kHungUp` on write and errno 0 on read. A buffered first byte must come back before the error on the following read.